The grace-note dialog's preview draws notes in the wrong place. Grace notes placed after the main note can land on its stem or flag. Lone flagged grace notes can overlap the next glyph. Heads and accidentals drawn as separate glyphs do not sit on their staff position, because every glyph is placed as if it were a stemmed note. Each head, the main note's and every grace note's, should sit centred on its own pitch and be clearly visible. Grace notes should keep clear of the main note's ink for every note value and count. A preview that misstates pitch or collides misleads the user editing the ornament.

Today the preview's Glyph helper always subtracts StemmedHeadCentre from the pitch line, whatever the code. That is right for one-character stemmed notes, but a bare head ("A", "B") stands one staff space below its cell top, and an accidental stands two. Group heads and flats therefore draw too high or low. Placement after the main note is also a guess. The code adds 8 pixels after the main note when its Duration is 16 and 12 otherwise, which ignores flags on shorter values. It also advances every grace note by a fixed kBand of 8, even when a lone note's flag is wider than that.

My plan is to give Glyph a per-code pitch depth: HeadCentre for HalfHead and BlackHead, AccidentalCentre for the accidentals, and StemmedHeadCentre for everything else. I will compute a MainRight from the font's note advance at the main point size. Grace notes after the main note will start a small fixed clearance past it, and a lone grace note's band will widen to its own advance plus one. This uses the font's real widths rather than another duration table, which would drift again. The layout struct gains MainRight so tests can check it. Beams should also be filled with the pen cleared, because an outline blurs their width and the gaps between them.

A dialog test should render an actual preview. I will set three eighth grace notes after the main note, move the second one two steps up, and scan a column for black ink around each head. The centre of the ink run must be within a pixel of the layout's head y, and a grace head must be at least 4 pixels tall. The grey staff lines and the coloured marker must not count as ink.